A stored .idx segment record carries a second copy of its video mask, but the segment reader drops it. A player then trusts the first mask alone. Playback should treat a channel as present only when both stored copies agree. Records the reader builds itself, which have only one mask, should keep working.

Today IdxSegment::Decode loads firstEntry, videoMask, audioMask, the kind bytes and eventMask. The word at offset 44 is never read, so if that copy and the mask at its own offset disagree, nothing notices. Segments the reader rebuilds on its own never pass through Decode and have only the one mask. So I need to know which kind of record I have. I'll store the copy in videoMaskCopy next to a copyRead flag that Decode sets, and leave videoMask untouched. Code that writes the record or shows the raw masks then keeps seeing what was on disk.

Players should use new accessors instead of the raw fields. PlayVideoMask returns both copies ANDed when a copy was read, and videoMask alone otherwise. PlayAudioMask ANDs audioMask with the copy when a copy was read and with videoMask otherwise, so audio plays only on channels that the mask it uses marks as having video. The player and play-list call sites still need checking and switching over. Tests should cover a decoded record whose two copies disagree, a rebuilt record with no copy, and audio bits set where video bits are not.